The config-folder resolvers only accept a whole host application handle, even though all they use from it is the identifier. Storage code such as the document-history functions therefore depends on the host layer, and code or tests that know only the identifier can't locate the folder. The resolvers should take just the program's identifier, and the old alias names should go.

Right now `resolve_config_dir` and `ensure_config_dir` take a `host::AppHandle`, and `config_dir_path` reads only `app.identifier` to hand to `per_user_folder`. The only thing that ties the header to the host invocation header is that handle. I'll switch all three to take a `std::string_view` identifier. A view is enough because `per_user_folder` consumes it right away and nothing keeps it. Then I can drop the host include from the header, and the `resolve_app_folder`/`ensure_app_folder` aliases go with it. Callers adjust: the recent-files functions take an identifier too, and `load_machine_key` keeps its handle and passes `app.identifier`. Any other user of the old aliases still needs a look.

While I'm here, the check-and-forward of `keep_config_dir_private` can collapse into `OUTCOME_CHECK`, which returns its error on failure. That keeps the error text, "Failed to secure config dir: " plus the reason, exactly as before. Behaviour otherwise stays the same: the unknown-path error when neither variable gives an absolute folder, and `ensure_config_dir` still creates with 0700 and prefixes creation errors. A test should pin down that a given identifier resolves under XDG_CONFIG_HOME or ~/.config, that resolving doesn't create the folder, and that a non-private existing folder still reports the secure error from both resolvers.